The Document class has grown into a catch-all. Its nested enums and structs cover layout, paper, placement, bands and load errors, and its accessors cover bands, layout, margins, page ratio and picture size. Picture reading and the decoding memory budget live on it too. Anything touching pagination or loading ends up tied to the whole document. I want the pagination state, the picture reading and its errors, and the decoding budget to each have their own focused home. Callers such as the main window, the loader and the tests should use those directly, with no change in behaviour.

Right now the main window talks to Document for everything. placement() returns a Document::Placement built from autoPage and pageBreaksAct. onLoadFinished compares failed->error() with Document::LoadError::Cancelled. The paperChanged and marginsChanged lambdas take Document::Paper and Document::Layout. presentDocument and appendItems read shown->bands(), shown->layout() and shown->pictureSize(). sheetItems, sceneOf and onLayoutChanged are all typed on Document::Layout. None of this logic is wrong. It just reaches through Document for concepts that are not really the document's.

The split gives pagination its own type, holding the bands, layout, paper, placement, margins and page ratio. Reading a picture and its LoadError get a separate reader. The decoding budget and its Decoder enum get a third home. The document exposes the pagination as one value and the picture as another. So in this file each Document:: type becomes Pagination:: or PictureReader::. shown->bands() becomes shown->pagination().bands, and shown->layout() becomes shown->pagination().layout. The width in appendItems comes from shown->picture().size().

I could keep typedefs and forwarding accessors on Document so callers need not change. That would leave two names for every concept, and the old one would quietly keep Document as the place people look. I'd rather move the callers in the same step. The loader and tst_Document get the same treatment: naturalOrder, readImage, decodingBudget and tooLargeMessage move off Document, and the test's metatype declaration becomes DecodingBudget::Decoder.

The header has to agree with the source. sheetItems is public and used by tests, and placement, onPaperChosen, onLayoutChanged and sceneOf are declared there as well, so all of them switch to Pagination:: types together. The connect lambdas deserve care. If a lambda's parameter type no longer matches what Document::paperChanged or marginsChanged emits, the connect breaks, so the signal declarations must switch too. Anything else connected to them needs the same change; acts->showPaper probably takes the paper type and should be checked.

In appendItems I bind a const reference to shown->pagination().bands. If pagination() returns a const reference to a member, that is clearly fine. If it returns by value, the temporary's lifetime is extended through the member binding, but each call would copy the whole band vector. presentDocument and appendItems call pagination() several times, so I want it to return by const reference and will check that. The loop bound still guards against count running past all.size(), and the i % 4 grouping into four-up sheets is unchanged. picture().size() must give the same width that pictureSize() gave, including before any bands have arrived.

The behaviour must stay the same, so the existing document tests are the measure. They should still show a failed load keeping six bands and its file name. They check that editCut moves band sources to the expected rectangles and never raises the page ratio again. They check that margins stay separate per layout after editLayout to FourUpLayout. They check that two documents in one process keep independent state. For the window, a test should confirm that presenting a four-up document checks twoColsAct and shows the four-up sheet scene. A cancelled load should still show the cancellation message rather than an error notice.